The folder listing code manages file descriptors by hand. It has its own folder-only owning class, a destructor that closes the tree's root descriptor, and explicit close calls inside the loop that walks down a path name by name. It also keeps a private copy of the "throw a system error naming the path" helper. Elsewhere the project is moving to one general owner for descriptors and one shared failure helper. Bring this code onto them so every descriptor is released on every path and errors read the same everywhere. Listing behaviour and error codes must not change.

Today a FolderTree holds `rootFd_` as a bare int, with -1 meaning the root could not be opened, and closes it in a hand-written destructor. Each opened folder is returned as an `OpenFolder`, a small class that only wraps an int. It can be moved but not move-assigned, and it closes the descriptor in its destructor. `openBeneathByParts` juggles a raw `at` descriptor: it dups the root, opens the next part, closes the previous one, closes again if `stillInside` fails, and sets -1 by hand. `offersOpenat2` opens a probe descriptor only to close it. The file also defines its own anonymous-namespace `fail` that throws `std::system_error` from `errno`.

The general owner in `platform/core/fd.h` covers all of this. It is built from an int and has `get`, `isOpen`, `reset` with or without a new descriptor, `release`, and moves. `OpenFolder` is a weaker copy of it, so I drop it and have `open` return `Fd`, `list` take `const Fd&`, and `rootFd_` become an `Fd` that simply holds none on failure. The FolderTree destructor goes away, and the explicit deleted copy operations stay. I could keep `OpenFolder` as a thin alias or subclass, but that keeps two names for one idea. The listing-ahead code that stores held-open parents in `shared_ptr` would then have to convert between them, so it is cleaner to change its `shared_ptr<const core::OpenFolder>` and deleter to `core::Fd` directly. I'll also swap the local `fail` for the one in `platform/core/fail.h` and drop the `<system_error>` include here. I should check that the shared helper's signature and message format match the one I'm removing, because callers may depend on the text "cannot open folder 'path'".

The tricky part is `openBeneathByParts`. With `at.reset(openat(at.get(), ...))` the new descriptor is opened from the old one before the old one is closed, which keeps the old order. When `stillInside` rejects the folder, I reset first and only then set `errno = EXDEV`, so the close can't disturb the code that `openedOrFail` reports. On the openat-failure path, the close of the previous descriptor still happens after openat set errno, just as before. A successful close leaves errno alone, but I want to confirm `Fd::reset` doesn't touch errno itself. The function still hands back a plain int through `release()`, because `openat2Beneath` returns one too and `openedOrFail` wraps either.

In `open`, `(parent ? *parent : rootFd_).get()` must not copy. Both operands are const `Fd` lvalues in a const member, so the conditional yields an lvalue and no copy is made, which matters if `Fd` is move-only. The errno choice of ENOENT, EINVAL or ENAMETOOLONG now tests `isOpen()` instead of `< 0`, with the same meaning. `offersOpenat2` still returns false for a negative root before probing, and the probe descriptor is closed by the temporary's destructor.

Beyond the header and the listing-ahead code, `PendingFile` is moving its `fd_` to `Fd` as well. I'd scan for any other `OpenFolder` or `.fd()` users that still need renaming, since the type is gone.

Tests should pin down behaviour that must not move. Listing a tree should give identical entries under `WayDown::nameByName` and `best`. A missing root should fail with ENOENT, a path outside the root with EINVAL, and an overlong path with ENAMETOOLONG. A walk that escapes through a swapped directory should fail with EXDEV by name. Opening from a held parent should still find the child. Finally, counting open descriptors before and after a batch of successful and failing opens and lists should show no leak.